The builder-image round-trip tests are too slow. Every text source is built in each of the three image sizes, so multi-megabyte images are built and checked far more often than the coverage needs. The byte-by-byte "only changed where reported" check also walks every byte of every image for every edit. I want the suite to run noticeably faster while still exercising each image size at least once, keeping the full-size text in the largest image, and keeping every kind of edit, including halved battle text, in the test.

Right now BuilderImages is parameterised on a tuple of source index and ImageSize, produced by combining Range(0, 4) with all three sizes. That gives twelve instantiations. Each one builds an image and runs every entry of kEdits through check_round_trip. Each round trip ends in expect_changes_only_where_reported, which loops over every byte of before and after. For each differing byte it also scans the allowed ranges. The cost is therefore roughly images × edits × image size, and images of four to six megabytes make that add up.

There are two causes, and I want to fix both. The first is the cross product. Running every source against every size does not add much coverage. The sources differ in their text content, and the sizes differ in layout: plain 4 MB, copier header 4 MB, plain 6 MB. If each size appears once, and the full-size text is paired with Plain6Mb, which is the largest image and the case where capacity matters, I keep the interesting combinations and cut twelve instantiations to four. I will add an ImageSize field to Source so each source carries its own size. The parameter then becomes a plain int index. Instead of the builder_case_name helper that joins names and swaps '-' for '_', I will write the final underscore names straight into kSources, for example random_3_plain4mb and full_size_plain6mb, and use a short lambda. The build seed stays 11 plus the index, as before.

The second cause is the byte loop. Most of an image is unchanged after an insertion, so comparing 4096-byte blocks with memcmp first and falling into the per-byte check only for blocks that differ gives the same verdict much faster. I need cstring for memcmp. At the edges, the last block can be short, so its length must be min(kBlock, size - block). The per-byte loop has to stop at block + length. The size equality assert must still come before the block loop. Failure messages stay the same: each differing byte in a dirty block is still checked against allowed and reported by its hex offset.

A third saving is to reduce the edit list. "Battle text halved" currently has its own entry. Its only job is to shorten battle_text, and it sets only the third flag. "Every second code of the messages dropped" shortens messages and sets only the first flag. The two touch different parts of the content, so I can fold the battle-text halving into the message-dropping edit. The combined entry then sets both the first and third flags, and the separate entry goes away. That is one fewer round trip per image, and battle text is still checked. I'll rename it to "every second message code dropped, battle text halved" so the SCOPED_TRACE stays clear. I should check that new_text_for and check_round_trip use those flags independently, so that setting both at once does not trip an assumption that only one region changes. I believe the flags drive independent sections, but that needs a look.

I considered keeping the Combine and just filtering pairs. That is harder to read than listing the four sources with their sizes, and the list makes the coverage choice explicit. A comment above kSources will record the rule: each size once, and the full-size text in the largest image.

The test itself should still pin down two things for each image: exact read-back of the edited text, and no byte changes outside the reported writes. Every size layout must still be built, including the copier header. After the change I'll make sure the test names come out as the four listed names, and that the battle-text edit still fails if I deliberately break battle-text writing.